The accessibility helpers throw when they are asked about a widget that has no slider meaning. This matters for the web bridge, which should not depend on exceptions, and also formats numbers through the standard library's to_string and printf-style calls. Any widget should give an answer. A slider without a quantity of its own should report its plain position as its value. Asking for its value-text label should say that there is none, so the caller can fall back. All numbers the page sees should be written with the project's own decimal formatting instead of the C library's.

Today `meaningOf` looks up the slider in `kSliderMeanings` with `std::find_if` and throws `std::invalid_argument` when nothing matches. Every public slider entry point goes through it. `accessibleValue` and `valueTextLabel` dereference the result directly. `accessibleRange` and `positionForValue` copy the `valueAt` function pointer out of it. So asking about anything other than TrackBar1 or TrackBar2 ends in an exception, and the test that guards the sliders checks this with `EXPECT_NO_THROW`. In a bridge build that is probably meant to run without exception support, that is the wrong contract. Along with it, `std::to_string` here and in the bridge, and `snprintf` in `JsonObject`, pull in formatting machinery we would rather not depend on.

I'll make `meaningOf` return a pointer, with nullptr meaning "no meaning". I'll put a small `valueAt(slider, position)` in front of it that falls back to the position itself. I could have kept a reference and returned a sentinel entry, or made `accessibleValue` return an optional. But the position is an honest value for a slider that sets no named quantity, and the identity fallback keeps `accessibleRange` and `positionForValue` meaningful without special cases. Those two then call the helper each time rather than caching a function pointer.

The label is different, because there is no sensible label to invent. So `valueTextLabel` becomes `std::optional<WidgetId>`, and the header declaration changes with it. I should check that `<optional>` is reachable from that header. The bridge's `accessibilityJson` then decides the fallback itself: `value_or(d.id)` points the value text at the slider's own index.

Edge cases follow from the identity fallback. `accessibleRange` yields the min and max positions in order, with step `abs(lineSize - 0)`. `positionForValue` picks the position nearest the requested value, the first one on ties, which matches the existing strict `<`. In `stageText` the lamp count from `std::size` is a `size_t`, so it needs an explicit cast to `std::int64_t` before going through `decimal`. The bridge's lamp indices get the same cast. `JsonObject` writes control-character escapes from a hex table instead of `snprintf`. That branch is only reached for byte values below 0x20, so writing the fixed `\u00` prefix and two nibbles matches the old `%04x` output. `Simulation`'s captions move to `decimal` as well, and `<stdexcept>` can go.

For tests, I'll pin the fallback directly: `accessibleValue(AbLED5, 7)` should be 7. The no-throw check in the descriptions test loses its meaning once nothing throws. So I'll replace it with a stronger one: every widget described with the slider role must have a value-text label. That catches a slider that was added to the descriptions without a meaning in `kSliderMeanings`, which is the case the exception used to flag.